Constant folding of INTEGER arithmetic wraps silently today. `integer'low / -1`, `integer'high + 1` and `-integer'low` all fold to -2147483648 and report nothing. The LRM (93 §7.2) treats a result outside the type as an error of the operation, so this hides real design mistakes and gives values a simulator would never produce.

Folding should report the value that does not belong to INTEGER, with its exact out-of-range magnitude, and leave the expression erroneous. Results inside the range, such as `integer'low + integer'high`, must still fold normally.

Right now the unary folding path negates through uint64_t and Wrap64. Integer results then go through Wrap32 into IntegerResult, so -INT_MIN quietly comes back as INT_MIN. The adding and multiplying paths probably work the same way. The folding tests encode this: they expect "-2147483648 : integer" with no diagnostic.

My plan is to compute every result exactly, in a type wide enough for the product of two 64-bit counts (__int128). Then I check whether it fits the call's representation. If it does not, I report it through ExpressionsReportValueOutside with the exact number as text and mark the call bad. Integers fit if they survive a round trip through int32_t, and physical values if they survive one through int64_t. I don't clamp, and I don't check only after wrapping, because the message has to show the true value. That means 2147483648 for INT_MIN / -1, and -4294967296 for INT_MIN * 2. Since no standard library formats __int128, I need a small decimal formatter. It has to handle negatives digit by digit so the most negative value doesn't overflow.

Universal integers keep wrapping, so that 2**31 - 1 still folds to INTEGER'HIGH. Wrap32 stays, and Wrap64 goes away.

The tests should turn the three existing wrap cases into errors that show the exact magnitude. I'll add INT_MIN * 2 as a negative overflow, and INT_MIN + INT_MAX folding to -1 so the in-range edge stays correct. The VM instructions and attribute tests get matching updates, since the runtime should raise overflow rather than wrap too.